Restoring the saved setup.ini choices at start-up (bit rate, sample rate, channels, output folder, format) is done inside the main window's load code and checked against the combo boxes. That reading should sit with the options code so it can be tested and reused without the window.

Right now Form_Load opens setup.ini itself, runs parseSetupIni, and passes the first three values and the fifth to selectIfInList. That helper takes setupIndexValue and checks it against the combo box's count(). The fourth line goes into txtPath unchanged. So the range check depends on the widgets. I want a restoreSetup(SetupIniLines) next to parseSetupIni that returns a RestoredSetup made of optionals. To stay independent of the UI, it bounds each index by the list sizes in the format presets (bitRateItems, sampleRateItems, channelItems, formatItems) instead of by a box's count. This probably matches the boxes, since they are filled from those lists, but I should confirm that.

The edge cases stay as they are now. A missing line, a value that is not a number, or an index that is negative or not below the list size each give nullopt, and the box keeps its default. The output folder is returned whenever the file has a fourth line, even an empty one, and the window then falls back to the default folder. Tests should cover short files, out-of-range values at both ends, and an empty folder line. The window then only applies the optionals it gets back through its session.